The GIF readers hand back a raw HGLOBAL that the caller must remember to free. Failure paths and callers juggle GlobalFree by hand, which makes leaks and double frees easy. The decode and whole-file entry points should return a DIB block that frees itself when dropped.

Today DecodeGifImage and ReadGifFile in this header return HGLOBAL. The decoder allocates a DIB with AllocateDib, locks it through LockedBlock, and on a bad code size returns GlobalFree(dib), relying on that call yielding null. Ownership passes silently to whoever calls. The TGA, PCX, PNG and BMP readers, SourceDib, DibWorker and the capture code are all moving to the owning DibHandle from graphics/core/dib_block.h. So the GIF header should include that file and return DibHandle from both functions rather than keep a raw handle that needs a note about who frees it.

In the implementation, AllocateDib now yields a DibHandle, which is tested with !dib. LockedBlock takes dib.get(). The bad-code-size path simply returns an empty handle, and the handle's destructor frees the block. ReadGifFile returns an empty handle when the scan fails. Callers that stored the HGLOBAL probably need a look. A test should check that a bad code size gives an empty handle without leaking, and that a valid file gives a handle still holding the colour table.